When a career ends, the summary screen saves the career card picture to a single fixed path beside the save. This silently overwrites any picture already there, and it names the card after a save that may belong to another career. Saving should keep the earlier picture and tell the player where it was kept. A career that is not being saved to its own file should get a card under a name of its own. The player should learn that such a career does not enter the hall of fame.

Right now CareerSummaryScreen takes a ready-made picturePath, which MainScreen builds with cardPicturePath(session.savePath()). savePicture then creates the folder and calls replaceFile on that path. Nothing checks what is already at the path, and nothing knows whether the save file belongs to this career. The cause is that the screen only ever sees one finished path. So I'll pass it the save path plus a beingSaved flag, taken from a new CareerSession::savesToItsOwnFile that enterHallOfFame also uses. The screen will hand both to writeCardPicture in saves/card_picture.h. That function picks the name, keeps aside any picture it finds, and reports the path, any failure, keptAs and what it wrote.

I keep what it wrote in an optional WrittenCard member. A second press of Save Picture can then probably replace our own earlier card rather than keep it aside again. This is easier than tracking the state inside the dialog. The Save Picture button stays disabled when the path is empty. The notices differ for a kept-aside file and for a card saved under its own name.

Tests should pin down four things:
- the constructor's new argument
- keeping aside a foreign picture
- the separate name when the career is not being saved
- rewriting our own card without keeping it aside